The SSE2 and AVX2 operation tables used by the SIMD kernels define a few helpers that nothing calls. These are an all-ones vector constructor and an aligned vector store. They clutter the per-ISA interface, and they imply a contract that every new backend would have to implement. The aligned AVX2 store is also a trap: the AVX2 load is unaligned, so any future caller could get a misaligned fault. The interface should contain only what the kernels actually use, so that it is easy to read and easy to port.

Both `Sse2Ops` and `Avx2Ops` expose a `Ones()` helper built from set1_epi32(-1) and a `Store()` helper built from the aligned store intrinsics (`_mm_store_si128`, `_mm256_store_si256`). My understanding is that the kernels templated on these structs only use `Load`, the arithmetic, min/max, pack, `Mask` and `Fold`. Results appear to leave through `Mask` or `Fold`, not through a vector store.

The asymmetry in `Avx2Ops` bothers me most. `Load` uses `_mm256_loadu_si256`, which tolerates unaligned pointers, while `Store` uses the aligned variant. Someone writing a new kernel could easily assume the two match and hand `Store` an arbitrary buffer. One option is to switch `Store` to the unaligned form and keep it. Dead code is still dead, though. I would rather drop both helpers from both structs than maintain an interface nobody exercises. If a kernel later needs a store, it can add one with the alignment semantics it actually wants. `Ones()` is the same story, since a caller can still build an all-ones vector from the primitives that remain.

Before deleting anything, I need to grep the whole project for `::Ones(` and `::Store(`, and for generic calls like `Ops::Store` inside templates. An unused member of a template parameter type only fails to compile when some instantiation reaches it, so a missed caller would surface as an error only for the ISA that gets instantiated. Any other ops structs, such as a scalar or NEON fallback, should probably lose the same members too, so the interface stays uniform. No behaviour should change. The existing kernel tests that compare SSE2 and AVX2 output against a scalar reference are the right check, and they must still build and pass with both backends compiled in.